The test sources are not laid out the way the project's formatter now lays them out. Several statements in this test file, and in the other test files, are wrapped at a narrower width than the formatter uses, or kept on one line where it would break them. So running the formatter rewrites these files, and any real edit to them carries unrelated layout noise. I want the test sources to match the formatter's output exactly, with no change to what any test checks. A formatting check should then pass, and future changes stay small and readable.

These tests work, but their layout no longer matches the formatter. In this file the statements that differ are the `EXPECT_EQ` that compares `TakeMessages()` with the delete question for a list named like the built-in one, the two `EXPECT_TRUE(room.Fits())` messages that print needed and available room, the `INSTANTIATE_TEST_SUITE_P` for `RowCountShown`, and the `LongName{"words", ...}` entry of the `SheetWithALongName` suite. They break at points the formatter would not pick, so it rewrites them every time it runs.

The cause is probably that the column limit was raised or other style options changed, and the existing files were never reformatted to match. The pattern in the other test files fits this. Statements that used to wrap now fit on one line, such as `IsOperable` and the `duplicate name` message. Long argument lists are now one item per line where they do not fit, such as the `slips` array and the lambdas in `kWindows`. And `INSTANTIATE_TEST_SUITE_P` now keeps its first arguments on the opening line.

I could hand-edit only the lines that bother me, or I could add formatter-off markers around the test tables. Hand edits drift again the next time someone runs the tool. Off markers would hide tables that the formatter handles fine. So the clean fix is to run the formatter over the test sources and accept its output as it stands. Then the files and the tool agree, and a CI check, if there is one, has nothing to report. I leave meaning alone: no expected value, message text or parameter changes, only where lines break and how continuation lines are indented.

There are a few places to check by eye after formatting. String literals with the narrow no-break space `\u202F`, as in "9\u202F999" and "123\u202F456", must stay whole; the formatter breaks between literals, not inside them. In the `RowCountShown` instantiation, the `::testing::Values` call moves to its own line with its first two `RowCount` entries on that line and the third wrapped under it, and the name-generator lambda keeps its own line. In the `SheetWithALongName` values, the lambda that builds a string from repeated "mot " until its size reaches 200 and then appends "fin" is pushed onto its own line after `"words",`. Its body must be unchanged. In the streamed failure messages, only the break point moves, from after ", has " to after `room.roomWidth`. The text a failure prints stays the same.

Everything else changes the same way: the window table and the Module1 text tests, the statistics test with its large padded counts, and the `HostileName` cases, whose comments must stay next to the entries they describe. I won't touch the formatter configuration itself unless it turns out it is not already committed in the state these files are meant to follow. That still needs a look, because reformatting against an uncommitted setting would just move the problem.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes as before. All parameterised suites must still generate the same instance names, from `info.param.rows` and the `label` fields. And a second run of the formatter must leave every test file unchanged, which is the real proof the task is done.